A model whose bone tree is very deep, such as one chain of 100 000 bones, should build, pose, animate and free without overflowing the machine stack. Today every walk over the bone tree recurses. I also need test helpers that build such a model from an existing fixture.

The instance code counts bones with a recursive CountBones, and the other walks over the bone tree probably recurse the same way, one call per level. So a chain deep enough runs out of machine stack. Freeing has the same problem, because each bone's DRef of children destroys the level below it. I will move every walk onto an explicit stack. The walks cover counting, setup, the per-frame update and reset. For freeing, a custom destructor empties child arrays before releasing them. Arrays still shared with another holder are left to that holder. The walk stack is reserved to the tree height at creation, so the frame update still allocates nothing.

This header needs two helpers. ObjectBoneChain builds plain bytes for a chain of `depth` bones named with a prefix and a level number, each with a given pivot. ObjectReplaceBones swaps a part's bone list, and later fields shift with it. The test should check that the palette count is depth + 1 and that the deepest bone's matrix number is depth. It should also check that poses flow parent-first to the last bone, that a motion on the deepest bone moves it relative to its parent, and that release leaves no instances.